Several tests around the business editor repeat the same setup and check overlapping behaviour. Deleting the last business, asking for the RFC before deleting, and writing a backup first live in three separate tests. Opening the editor with the focus on its first section and reaching the bin from the keyboard are also split. The series-folios test counts dialog openings by hand, and that is easy to misread. I want these folded into fewer, table-driven tests that still cover every case. Each combination of typed RFC and backup choice should be checked in one place, with less duplicated scaffolding.

The series-folios check uses a lambda `abre` that clicks the save button. A zero-delay timer then records `isEditar` into `edicion` and rejects the dialog. `edicion` is never reset between calls, so a click that opened nothing would hand back the previous value. The separate `abiertas` counter and the `QCOMPARE` after every call exist only to catch that. I'd rather have one value that says what happened. An int `modo` reset to -1 at the start of each call works: it becomes 1 for editing and 0 for adding. Each expectation is then a single `QCOMPARE(abre(...), 1 or 0)`. A click that opens no dialog returns -1 and fails on its own, so the counter can go.

For deletion there are three tests: `eliminaUltima`, `eliminacionPideElRfc` and `respaldoAntesDeEliminar`. Each shows `MainFrm`, opens the editor, queues a backup answer and an RFC, and clicks `ImgBoteBasura`. The RFC test's last row, the lowercase RFC with a leading space and no backup, already deletes the business. So `eliminaUltima`'s checks can simply run after a successful deletion: the archive opening only with `ELIMINACION_PASSWORD`, the wizard on page 0, and `Sistema::Negocio` cleared. I'll add a `respaldo` column. When it is true, I queue the temporary folder in `TColaArchivos` and answer OK instead of CANCELAR. A new row, "su RFC, tras un respaldo", types the exact RFC with a backup. That brings `respaldoAntesDeEliminar` in as a case of the same table.

One detail needs care: where the confirmation question sits in the recorded texts. Without a backup it is at index 1. With a backup, a message about where the backup was written comes first, so the question moves to index 2. I'll derive the index from `respaldo`. I'll assert that the size is greater than that index before reading it, with the texts joined into the failure message.

Then the checks branch. Every row asserts the question text naming the RFC and "1 comprobante guardado". Every row also checks the business count, 0 or 1, and the wizard's visibility against `elimina`. Rows that do not delete return there. Deleting rows go on to the archive checks. After that, the folder must hold a backup file only when one was asked for, so no-backup rows assert zero files. The backup row checks the file name starts with the RFC. It also checks that the file restores with `RESPALDO_PASSWORD` into a second temporary directory, renamed `restaurado` so it does not clash with `destino` for the archive. The old backup test's business-count check is covered already.

`focoAlEditar` activated the window, called `TxEditarClick`, and checked that focus landed on `TxNombreNegocioTitulo`. `papeleraConTeclado` opened the editor before activating the window and then forced the focus onto that label by hand, which hid whether the editor places focus itself. Reordering it works better: activate first, open the editor, then assert the focus is already on the title. The Backtab to the bin then starts from real behaviour, and the separate focus test can go. Its comment joins the keyboard test's.

The tests should still pin down the following. Wrong, partial or missing RFCs leave one business and no wizard. The trimmed, case-insensitive RFC deletes. A backup is written only when chosen and opens with its own password. The deletion archive rejects other passwords. Focus lands on the editor's first section when it opens.